The tests that open a browser window each write their own factory for WindowId::Browser that builds a BrowserWindow over a FakeBrowserEngine. Sometimes they also keep the engine pointer and count how many windows get made. That copied lambda has drifted between tests. I want one shared way to set this up, so new browser tests stay short and consistent.

Right now the openWith helper and several TestWebPageOpener cases each assign a lambda to shell.factories[WindowId::Browser]. It makes a FakeBrowserEngine, optionally stores its raw pointer, optionally bumps a counter, and returns a new BrowserWindow. One case, systemChoiceOpensTheDesktopBrowserOnly, doesn't even keep the engine. I'll put a single inline helper in the fake-engine header, which sits next to FakeBrowserEngine. It takes the TestShell, a FakeBrowserEngine** and an optional int* counter. That means the header must now include BrowserWindow.h and TestShell.h.

The lambda captures the pointers by value. The caller's variables must therefore outlive every call to the factory, which is true for locals in each test. The counter is optional: it is skipped when null. The engine slot is always written, so even the test that ignores it passes a local. Because the slot always points at the newest engine, a test that makes several windows sees the latest one. The existing tests should still pin the same things, for example that reusing the window leaves made at 1 and that openWith returns the live engine.